Saving a workspace can write a file bigger than a read will accept, so the workspace cannot be opened again. Failed saves also report the names of temporary or identifier files the person never saw. A save that could not be read back should be refused before anything is written, and every save failure should name the workspace.

Today the file system interface only has maxFileSize, a cap on what readAll reads. The workspace store encodes a workspace and writes it without checking that size, so an oversized workspace gets saved and is then unreadable. I want the file system itself to say how large a file it reads. That way a test file system can use a small limit instead of needing data larger than maxFileSize. So FileSystem gets a virtual largestFile() that returns maxFileSize by default, and the test file system overrides it with a settable value. The store compares the encoded size against it right after encoding and before taking the lock or creating folders. The comparison is strictly greater than, so a file exactly at the limit is still written.

The writeAtomically comment should promise that the error names `file`, never the temporary. It should also describe the real file system's unnamed-file write, and the hidden ".kavelo.<uuid>.tmp" a killed process may leave where unnamed files are not available. On the store side, Posix failures get reworded as "Could not save “name”". Tests should check that the oversized save returns the encoding-too-large error with the workspace's name and the limit in MB, that the log is empty, and that the earlier file is untouched. They should also check the new text for ENOSPC and for a racing replace.